WindowObject::RunCommand repeats the same lookup-and-invoke steps for button clicks and for system commands. Each branch finds the bound handler, returns false if there is none, and otherwise calls it and returns true. I want that duplication gone so both paths share one routine and cannot drift apart. Behaviour must stay exactly the same.

Right now RunCommand has two nearly identical blocks. For WM_COMMAND with a BN_CLICKED notification, it looks up LOWORD(wp) in clicks_. For WM_SYSCOMMAND, it masks wp with 0xFFF0, casts the result to unsigned, and looks that up in system_commands_. In both cases a miss returns false and a hit calls the stored handler and returns true. Anything else falls through to false.

I'll pull the find, call and report steps into a small function template in an anonymous namespace, generic over the map type and the key type. A template fits because the two maps probably have different key types, so one concrete helper wouldn't cover both. A member function isn't needed since nothing else on the class is touched. Each branch then becomes a single return. The comment about the low four bits has to stay next to the mask, because the mask is the one non-obvious part. The masking and the cast both stay at the call site, so key conversion is unchanged. Tests should cover a bound click, an unbound click, a system command whose low bits are set but which still matches after masking, an unbound system command, and an unrelated message.